If an engine's thread does not end when it is stopped, for example because a broker connect hangs, it is forgotten. A later start can then run a second engine beside it. Both may place orders and copy the same master events twice. Start should wait for the leftover engine, or refuse with a clear message if it will not end.

Today `_retire_old_engine` only takes the current `engine` under `mu_`, stops it and calls `wait_finished(RETIRE_WAIT)`, ignoring the result. `stop()` stops the engine and resets `engine` without waiting. So an engine whose thread outlives its stop is dropped entirely. The next start sees no engine and launches a new one while the old thread may still connect, place orders and write its state file. I'll keep such engines in a `lingering_` vector guarded by `lifecycle_mu_`. `stop()` pushes `e` there when `wait_finished(0)` reports the thread still alive. `_retire_old_engine` moves the current engine in, then stops and waits on each entry. It erases the ones that finish and throws `ValidationError` for one that doesn't, rather than silently starting a second engine. Refusing keeps the entry, so a retry waits again.

Only `_retire_old_engine` and `stop()` touch `lingering_`, and I still need to check that every caller of `stop()` holds `lifecycle_mu_`. A test should use an executor whose `connect()` hangs until released. It stops the controller, releases the executor shortly after a new start begins, and checks that the second engine never connects before the first returns and that the controller reaches "running".